Under load, sound keeps dropping out. When the machine falls behind, ticks arrive late and then several come at once. The queue-level trimming in the SDL sound callback sees that surplus and skips it down to a fixed half-tick spare. Moments later the device asks for more than is queued and plays silence. The amount kept in hand should rise when a trim is followed by a shortage, and fall back to the small spare once playback is steady again. A game that is simply producing no sound, such as one still loading, should not change the spare.

Right now, when level keeping is on, SDLSoundCallback records the smallest surplus (queued minus len) across LEVEL_WINDOW requests. If that minimum reaches SPARE_BYTES + TRIM_BYTES, it skips the excess beyond SPARE_BYTES, rounded down to whole sample frames. SPARE_BYTES is a constant of half a tick. On a loaded machine the surplus that builds up after a hold-up is exactly the audio needed to cover the next hold-up. The trim throws it away, so the next late tick leaves the queue short. The fixed spare is the cause.

I will make the spare a variable that starts at SPARE_BYTES. A request is short when queued < len. If it is short within SPARE_TRIM_REQUESTS requests of a trim, the spare grows by SPARE_BYTES, capped at SPARE_BYTES_MOST. Those are the cases where the skipped bytes would have filled the gap. Every SPARE_EASE_REQUESTS requests in a row that find enough shrink it by SPARE_BYTES, never below SPARE_BYTES. The trim condition and the skipped amount then use spare in place of the constant. I could simply raise SPARE_BYTES, but that adds latency on every machine, including ones that keep up. I could also grow the spare on any short request, but then a game that is loading and produces no ticks would push it to the cap. Tying growth to a recent trim avoids both problems.

Some edge cases need care. requests_since_trim starts at SPARE_TRIM_REQUESTS, so shortages before any trim do nothing. After a short request I set it back to SPARE_TRIM_REQUESTS, so one trim can grow the spare at most once even if the queue then stays short for several requests. The counter only counts up to that limit, which keeps it from overflowing. A short request also resets requests_fed, so easing needs a real stretch of good playback. All of this state is plain non-atomic statics. audio_set_device_bytes resets it along with least_surplus and requests_seen, and its comment says the callback does not run meanwhile. The header needs the three new constants, each derived from the existing ones where that makes sense.

The test should start with only requests and no ticks, for three times SPARE_TRIM_REQUESTS, and check that nothing changes. The first fed window should then skip two ticks minus SPARE_BYTES. Next, one request drains the half tick that is left and hits silence, and the rest of that window is fed just in time. The following window should skip two ticks minus twice SPARE_BYTES, which shows the spare grew only after a post-trim shortage.